The NPCE engine reports how its last operation ended through a loose set of accessors: the outcome, the failed step, the chip-state line, the file byte count, the state name and whether it is idle. It also has an outcome enum that only it uses. Tests and the fuzz harness have to know this engine-specific surface. That makes the engine hard to treat like the others, and hard to reason about which values belong to one read or write. I want everything that describes the last run gathered into one record that is read from the engine, with a mode-neutral outcome type.

Today the tests ask the engine directly for each part of a finished run. They call `engine->Outcome()` and compare it against `NpceOutcome::Failed`, `NpceOutcome::Succeeded`, `NpceOutcome::Stopped` or `NpceOutcome::NoJig`. Alongside that they read `FailedStep()`, `ChipState()`, `FileBytes()` and `State()` straight off the engine. The fuzz driver in `RunNpce` does the same: it checks `engine.Idle()` and `engine.Outcome() != NpceOutcome::None`, and it requires `FailedStep()` to be non-empty whenever the outcome is `Failed`. None of these values is about the engine's wiring. They describe one read or write attempt. Spreading them over the engine's own interface hides that, and the `Npce` prefix on the enum ties a general idea (succeeded, failed, stopped, no jig, none) to one mode.

I plan to hang one run object off the engine, reached through `Run()`. It will carry `Result()`, `FailedStep()`, `ChipState()`, `FileBytes()`, `State()` and `Idle()`. The enum becomes a plain `Outcome` with the same members. `LinkOpen()` stays on the engine, because it describes the FTDI link and not the run. The tests that check `engine->LinkOpen()` next to the run's fields show that split. I considered keeping the old accessors as thin forwards so callers would not need to change. But that leaves two ways to read the same fact, and the outcome type would still need renaming anyway. So I will move every caller over in one step.

The main subtlety is identity and freshness. The tests call `engine->Run()` several times in a row and expect consistent answers. So `Run()` must return a reference to the engine's current run record, not build a new snapshot each call. Several tests also run more than once on one engine. `DeviceThatVanishesMidStreamEndsEitherOperation` does a read and then a write. `OutdatedOrMissingJigEndsWithoutFurtherLines` and the end-status loop start again, and `WriteThenReadGivesTheFileBack` reads straight after a write. Each of these must see the values from the latest attempt, so starting an operation has to reset the record, failed step included. A successful read must report an empty `FailedStep()`.

The record must also be reset when a run stops before any real work. `CancelledSaveDialogAndUncreatableFile` expects `State()` to read `"NONE"` and the result to be `Failed`. The refused-image test expects `"file opening"` with no erase. A stop between pages has to give `Outcome::Stopped` with its own step and chip line. A run that never finds a jig has to give `NoJig`.

Besides this test file, the write and read test files and the fuzz `RunNpce` need the same rewrite. Any other code that reads `NpceOutcome` or these accessors, such as UI status code or other mode engines, still needs a look. If another engine already has its own outcome enum, it probably ought to move to the shared `Outcome` later, but that is not part of this step.

The existing assertions stay as they are. Only how they reach the values changes, so the expected strings, byte tails, gauge values and chip lines do not change. The fuzz invariants keep what they check: the run ends idle with the link closed, it has an outcome other than `None`, and a failed run names its step. Together these pin that the record is complete after every path and that nothing is lost in the move.